A source STL file that is rewritten in place while it is being read, keeping the same size and within one tick of a coarse file-system clock, is accepted today. The bytes hashed and parsed can then be a mix of two versions that no size, inode or time check reveals. Such a run should be refused with "source changed while being read", while a rewrite that leaves identical bytes should still load. Separately, a valid part too large for the available memory should be refused with a message that names the memory shortage, not one that reads like a fault in the file.

Right now readSourceFile stats the path and refuses anything that is not a regular file. It opens the file, takes fstat into before and checks the size against the limit. It then sizes content to that many bytes, reads it fully and tries to read one more byte to catch growth. After the optional afterRead hook, it compares fstat of the descriptor and stat of the path against before: device, inode, size, and mtime seconds and nanoseconds. The local Descriptor closes the file on every return. The whole defence is that metadata comparison. A writer that overwrites the file at the same size, with times that land in the same tick or are put back, passes it, and the bytes we hash and parse can be torn.

The only thing that reliably shows such a change is the bytes themselves. So after the parse I want the file read again and compared with what we hold. I considered reopening the path and checking it, but the question is whether this very file, the one we read, still holds these bytes. So I keep the descriptor open past readSourceFile. Descriptor becomes a movable SourceDescriptor that SourceRead owns as file, next to a version captured from before via versionOf. The header needs the type, with a default constructor, an int constructor, fd(), and move operations, plus the two new SourceRead fields. A new recheckSourceFile does the second pass with pread, so the descriptor's position after the first read does not matter. It compares 64 KiB chunks against content with memcmp, then probes one byte past the end for growth, then runs the same descriptor-and-path version check that readSourceFile now shares through stillTheVersion. A short read or any difference gives changed, and a pread failure gives readError. The chunk buffer lives on the stack so the check itself cannot fail for lack of memory right after a large parse. Empty content simply skips the loop and goes to the growth probe.

The caller does the recheck after loadSourceMeshBytes and before it drops content. That way a rewrite that was under way during the first read has had time to land. A change has to win over the load's own verdict, because a torn read may be what made the load fail. So on a non-ok recheck the caller resets repairState, clears sourceSha256, sets the refusal message and returns. It must also reset source.file so the descriptor is not held for the rest of the run. A beforeSourceParse hook in RunSteps, placed between the hash and the parse, lets a test rewrite the file at exactly that point.

For memory, resizing content can throw bad_alloc, and today nothing here catches it. I catch it and return a new outOfMemory status, and refusalOf maps that status to "failed to read STL: out of memory". The mesh loader gets its own bad_alloc catch that returns "mesh load exception: out of memory" instead of the library's text, which reads like a defect in the source.

Edge cases to keep straight: growth past the recorded size counts as changed; a path that now names another inode counts as changed even when the bytes match; and moving file into out happens only on the ok path, so every refusal still closes the descriptor on return.

Tests should cover a table of in-place rewrites at the same size with the times restored, each checked before going on. Different bytes must be refused with an empty hash, no faces, a zero identity serial and the changed message. Identical bytes must load with the hash of the first version and 12 faces. A rewrite that would make the parse fail should probably report the change rather than the parse error. An end-to-end run under a forced allocation shortage should exit 2, print the out-of-memory load message and leave nothing under --out.